The settings store that keeps the server's password only gets private permissions when it is first made. If it is restored from a backup or copied in with rights for the group or others, it stays readable by them. Opening an existing store should make it private: remove group and other rights and special bits, keep the owner's rights as they are, and keep its settings. Also, when several programs start together on a new store, one may create it just as another is about to. The other should then open it, empty or already written, and work normally, without reporting an error.

The store test already checks that a store made from nothing has no read or write rights for the group or for others. Nothing checks a store that already exists when it is opened. As far as I can tell, the open path probably tightens permissions only at creation and leaves an existing file's mode alone. A store restored from a backup at 0644, or copied at 0640, keeps those rights for as long as it lives, and it can hold the server's password (SvrPW under FichierEleve).

The outcome I want on every open is this. Clear the group and other bits and the setuid, setgid and sticky bits. Leave the owner's bits exactly as they are. I deliberately do not force 0600. A store the user made read-only (0444) should become 0400, not gain owner write, because adding rights the owner removed is not our call. An already private 0600 file must come out untouched. The test `magasinRenduPrive` writes "secret", applies each starting mode with chmod and reopens the store. It then checks three things: `utilisable()`, that the secret still reads back, and the resulting `st_mode & 07777`. The cases are 0644, 0640, 0604, 0666, 04600 and 0444, plus the already private 0600. At the end it puts the file back to 0600 so the next row can remove and rewrite it even after the 0444 case.

The second problem is creation. The store looks for the file, and if it finds none, it makes one. Two programs started together can both find nothing. One of them then creates the file first, and the other's own creation probably fails because the file is now there. That second program should not treat the existing file as an error. It should fall back to opening the file as it finds it.

A real race can't be reproduced reliably in a test, so I give `ReglagesRegistre` a static hook, `fixerPassageCreation`, that the constructor runs at the exact point between the look and the making. Keeping it as a settable callback, rather than a sleep or a second process, makes the timing deterministic. The hook is global, so the "other program" that the test opens inside it also passes through it. `std::exchange` on a flag makes sure only the first pass does the other program's work and there is no recursion. A `qScopeGuard` clears the hook afterwards so later tests run normally.

There are two variants, and the first is the awkward edge. In it, the other program has only just created the file with `O_CREAT | O_EXCL` at 0600, so the file has zero bytes. The open has to set that empty file up as a fresh store instead of failing on it, and the read then returns an empty string. In the second variant, the other program has already written "de l'autre" under Chemin/BD, and that value must survive. In both variants the test checks five things: the hook actually ran, the store is usable, `erreur()` is empty, the Chemin/BD value reads back as expected, and a new TeleInst value can be written and read back from a fresh instance.

In the implementation, I still need to check how the open and create paths report errors. The "already exists" case must flow into the normal open, and the permission tightening must run on that path too. The test now also needs `<QScopeGuard>`, `<utility>` for `std::exchange`, and `<fcntl.h>` for `open`.